RunOnce starts the program under test, waits for its window, closes it and then releases the process and thread handles by hand at the very end. The handles are only released if control reaches those last lines, so any early exit added later leaks them. The release should happen automatically on every path out of the function, matching how the rest of the project's test and benchmark code is moving.

Today, after a successful CreateProcessW, RunOnce polls for the window until a deadline. It then enumerates windows to close them while waiting on pi.hProcess, calls TerminateProcess, and finally calls CloseHandle on pi.hThread and pi.hProcess. Nothing between launch and the end returns early right now. But the cleanup relies on that staying true. Other helpers in the project are switching from manual CloseHandle and FindClose to owning wrappers. I want this function to follow the same pattern, probably using the process-handle owner from platform/Handles.h, which I need to include here.

I'll wrap both handles right after the CreateProcessW check. Doing it there means the failure path, which returns -1, never wraps uninitialised values. The wait loop and TerminateProcess then go through process.get(). TerminateProcess still runs before return, while the handle is open; the wrappers close both handles only when the function exits. Since the thread handle is never used, wrapping it is purely for release. As a check, repeated benchmark runs should not grow the process's handle count, and the timing returned should be the same as before.